Scanning a word in the lexer does two things per character. It checks the character-class table to see whether the word goes on, then tests a separate upper-case flag to lower the letter. Word scanning is a hot path, so each character should need a single lookup that both ends the word and lowers it. Token results must stay exactly as they are today.

Right now LowerWord loops while ClassOf(line[end]) has kIdent set. Whenever kUpper is also set, it rewrites the character as line[end] - 'A' + 'a'. So the class table carries two bits, kIdent and kUpper, that are only used for this scan. I want a separate 256-entry char table, built at compile time from CLexer::identChars. Each word character maps to its lowered form and every other byte maps to NUL. The loop then does one lookup, stops on NUL, and writes the result back without a branch. With that table in place, kIdent and kUpper have no purpose, so I drop them and renumber kNumber, kPairSecond and kSkipped into the freed bits.

The edge case is the line's end. The scan relies on the NUL after the line. The static_assert on kLineEnd currently mentions kIdent, so it has to check that the new table maps '\0' to '\0' and keep the check that kNumber and kPairSecond are absent. NUL must never appear in identChars. Any other code that tests kIdent or kUpper probably needs a look. Tests should pin mixed-case words being lowered, a word ending at the line end, and a word followed by a non-word character.